The reference loop draws each value of a sample through a per-value call that writes the generator state back to the member on every draw. That inflates the floor the benchmark compares real runs against. The reference should draw a whole sample's law values in one pass, still reproducing the run's statistics files exactly, so the run/floor ratio reflects real overhead.

Today NextValue returns one value per call. For the exponential-power law it drops one generator draw, takes the next and looks up or computes law_values_. Otherwise it runs the paired Box–Muller scheme through new_pair_ and kept_, then scales by GenParam2 and shifts by GenParam1. DrawSample calls it p times per observation into scratch_. Each draw updates state_ through the lambda's captured this. So the generator state is a member write in the hot loop, and the branch on exp_power_ is repeated per value. I'll replace it with a DrawValues(z, count) that copies state_ to a local, runs the branch once outside a loop over count, and stores state_ back at the end.

DrawSample then fills a new draws_ buffer of p×N values once per sample and reads each observation's slice, observation by observation, so the order of draws is unchanged. draws_ must be sized in the constructor alongside rows_. The pairing state new_pair_/kept_ must still carry across samples, so an odd p×N keeps the leftover half of a pair. A check should confirm the reference still reproduces the run's statistics files bit for bit, for both laws and with and without tabulation.